When two classes share a name, for example one in the current unit and one in a used unit that happens to be listed first, the new-procedure dialog's property, message-handler and exported-property pages can attach the new symbol to the wrong class. That can reach into the other unit. The dialog should work on the class it was opened on, or on the one the user actually picked. Separately, a message handler created with the structure box left empty gets an untyped "var message : " parameter and produces invalid Pascal. It should fall back to the generic TMessage.

Today CreateProperty, CreateMessage and CreateExportProperties all find the parent class the same way. They pass the combo box's text to Project->FindFlatSymbol, and they fall back to the context class only when that lookup finds nothing. The lookup goes by name alone. If a used unit declares a TOrder that comes first, the new property or handler gets that unit's TOrder as its Parent, even though the user selected, or opened the dialog on, the local one. The preselection in UpdateComboboxes also looks up by name through FindSymbol on ComboBoxClass1. That probably lands on the first namesake rather than on the context symbol itself.

CreateProcedure already has a better rule, written inline. It uses the flat lookup first, and falls back to the selected ClassList object only when its name matches the box text. I want one helper, NamedClass, that prefers the chosen item whenever it still shows the box's text and only then asks the project by name. All four creators will call it, so they stop drifting apart. I'm keeping the rule "selected item if its name matches the text" rather than "always the selected item". The boxes can be typed into, and a typed name that differs from the selection must still resolve by name. Alongside it, a ClassIndexOf helper finds the context symbol's own index in ClassList by object identity, falling back to the name search. That way the boxes start on the right namesake. CreateVariable's own index search should likewise prefer the current ItemIndex while its text matches, instead of taking the first equal item.

For the message handler, I'll trim the structure text. When it comes back empty I write "TMessage", otherwise the trimmed name. This covers both a cleared box and a messages unit where no record structure is offered. Whitespace-only input counts as empty. The exported-properties path keeps its "only override Parent if something was named" behaviour; the lookup it uses is the only thing that changes.

Tests should pin down three things. A second unit declaring a same-named TOrder, listed first, must be left unopened and unchanged while the dialog edits the context class. Choosing WM_PAINT with an empty structure must produce "var message : TMessage" in both the declaration and the implementation header, with the tree still matching the buffer. And the existing message-handler test should keep passing after its setup moves into a shared loader.